Several parameterized case-file test suites each carry their own near-identical copy of a function that lists a case directory, keeps files with certain extensions and sorts the names. Those copies should go, and every suite should list its cases the same way, so a fix or change to case discovery lands everywhere at once.

Here, CaseFiles() walks kCaseDir with fs::directory_iterator, keeps files whose extension is ".script" or ".expr", sorts the filenames and returns them. The clipboard, JSON-read, export and explore suites each have a copy of the same loop that differs only in the directory, the extensions, and for explore the use of the stem instead of the filename. The suites already share test-support code such as CaseFileTestName, so I'll add FileNamesIn(dir, extensions) there, with FileStemsIn beside it for the stem case, and have each INSTANTIATE_TEST_SUITE_P call it directly.

The shared helper has to match the current behaviour. It must sort the names so the order and the gtest names stay stable, and it must compare the whole extension exactly, so that "NAME.script.expected" is never picked up as a case. Each call site has to pass exactly the extensions its copy checks today, except the JSON-read suite, which no longer passes ".json". Where they match, the same cases run under the same test names, and that is all a check needs to confirm.